Splitting a large backup file into pieces is slower than it should be. Every block written to a piece is pushed toward the disk as it goes, so the split keeps stalling on the disk, even though pieces are not synced afterwards and could be flushed by the system in its own time. Merging is different: the merged file is synced at its end, so starting its writeback block by block still pays off. I want split to stop waiting on writeback while merge keeps its current behaviour.

Right now `pump` copies n bytes from `in` to `out` through two alternating buffers, hashing as it goes. After each block is written, and if the read of the next block succeeded, it calls `out.startWriteback(written, length)` for that range. Both `split` and `merge` use `pump`, so both pay for that call on every block. That is the cause. For a merged file it makes sense, because the final sync then has less left to flush. A split piece is never synced, so starting writeback on it only makes the copy loop wait on the disk for no gain.

The choice belongs to the caller, since only the caller knows whether the destination will be synced. I plan to give `pump` a parameter that says which case applies. I'll use a small two-value enum rather than a bool so that the calls read clearly. `Later` leaves flushing to the system and `AsWeGo` keeps the per-block call. `split` passes `Later` and `merge` passes `AsWeGo`. I considered dropping the call from `pump` altogether, but merge benefits from it, so I'll keep it and make it conditional.

Nothing else in `pump` changes. The write check, the read of the next block, the `written` counter, the hash wait and the error propagation all stay as they are. The only difference is whether writeback is started. I should look for any other callers of `pump`, since the new argument will break them at compile time. A test can confirm that split still produces pieces whose digests match, and that a merge of those pieces gives back the original bytes. The speed-up itself is hard to pin down in a unit test.